The game gives no force feedback on a gamepad. When an enemy bullet hits the player, when a torpedo goes off, or when the game is lost, the player sees and hears it but feels nothing in the pad. The pad should rumble for each of these events. When several happen at once, the stronger one should win, so a lost game is felt as a loss and not as the hit that caused it. This matters because pad players expect a physical answer to hits and blasts, and the tests should pin down when the pad is shaken.

Today PendingEffects collects shapes, texts, caustics, the muzzle flash and sounds for the shell, but it has nothing for the pad. Enemy::shoot adds a hit-flash sphere when a bullet lands. The torpedo detonation in pressRight plays GreatExplosion. endGameIfDestroyed clears the texts so the end screen stands alone. None of these leaves anything the shell could turn into a rumble. I'll add a Rumble kind ordered mildest first (Hit, TorpedoBlast, GameLost) and an optional slot for it in PendingEffects. A shake call keeps the maximum of what is already there and the new kind.

A pad plays one rumble at a time, so a list like the sounds list would be wrong. One optional that keeps the strongest is enough. It also settles the ordering problem: the hit that drops lifePoints below one is recorded before endGameIfDestroyed runs, and GameLost still has to win, which the max handles. The shell reading and resetting the slot, and actually driving a pad, still need a look on that side.

In the enemy-timer test I reset the rumble before each run. The check then extends the existing pair into a tuple: the rumble is Hit exactly when any bullet hit in that run. After the loop the rumble must be GameLost, because GameLost outweighs the final hit that came before the game ended. The torpedo test should expect a rumble only on the rows whose sound is GreatExplosion. The session test should also get a virtual pad, to check that its stick and trigger work and that nothing starting with "pad:" is printed to stderr.